The room-icon job holds the whole sync engine, which ties it to the engine class and lets it reach far beyond what it needs. It should depend only on a narrow engine view and on the icon cache it actually uses. Its service table should also be read-only to outside callers.

Today RoomIcons takes a VSyncFiles reference. It reaches the icon cache through engine_.iconCache() and the rooms through engine_.rootContent(). It also hands out a mutable reference to its services_ map, and the engine forwards that reference through its own services(). The engine is being narrowed to an EngineLink interface for the sync queue and the jobs. So RoomIcons should take EngineLink, read rooms through knownContent(), and get the cache passed in directly. That keeps iconCache() off the interface.

The cache lives only as long as the engine runs. Holding a raw pointer copied at construction would go stale, so I keep a const reference to the engine's unique_ptr instead. That way each null check sees the current state, including after a stop. The services() accessor becomes const. The engine's mutable services() gives way to a service(code) lookup, and its constructor passes iconCache_. Tests should check that no icon is applied when the cache is absent, and that a refresh still sets icons for known rooms.